The tray tip is written by more than one part of the panel: the quote feed sets the quote's tip, marks a stale quote or a missing server, and the price alerts put crossed levels on top. Each one saves "whatever was there" and later restores it, so they overwrite one another. A stale mark can bring back alert lines that should already be gone, and alert lines can linger when the restore check fails. The tip should always show the current quote, stale or no-server notice, and alert lines together, each appearing and going independently and correctly.

Today QuoteFeed and PriceAlerts each write the whole tray tip through Tray::SetTrayTip and keep private snapshots to undo their own changes. When ShowAge decides the quote is no longer live, it sets stopped_, stores Tray::CurrentTip() in tip_before_stop_, and replaces the tip. For a server that never answered, the tip becomes only the no-server line. Otherwise it becomes the stopped line plus the saved tip, with a check on a leading '\r' to decide whether a line break is needed. ClearStopped later puts tip_before_stop_ back as it was. PriceAlerts::OnQuote does something similar: it keeps covered_tip_ and alert_tip_, prepends the crossing lines, and on the next quote restores covered_tip_, but only if the current tip still equals alert_tip_.

These snapshots do not compose. If an alert fires and the feed then goes stale, tip_before_stop_ captures the alert lines. On the next quote, ApplyPrice calls ClearStopped, which restores those alert lines. OnQuote then sees that the current tip equals alert_tip_ again and puts covered_tip_ back. Unless the reply carries a new tooltip, the tip then goes back to the quote's tip from before the crossing. In general, whoever writes last wins, and each restore can undo someone else's later change. The string sniffing on '\r' is brittle too.

I want one owner of the tip that holds separate parts: the quote, the stale line, the no-server line, and the alert lines. Each feature sets or clears only its own part, and the owner builds the full text in a fixed order and pushes it to the tray. Mini constructs it from kFirstTrayTip and passes a reference to both QuoteFeed and PriceAlerts. Tray::AddTrayIcon takes its initial text from it, so the first tip and later updates come from the same place. I considered keeping the snapshots and adding more checks, but every new writer would multiply the cases. With parts, a feature never needs to know what the others have shown. In Mini the parts member has to be declared before quotes_ and alerts_, because both take it during construction.

In QuoteFeed, the quote's tooltip goes into the quote part. The stale notice goes into either the stale part or the no-server part. ClearStale, renamed from ClearStopped because "stale" describes the state better, clears both of those parts and leaves the quote part alone. NoServerTipLine and StoppedTipLine already return std::string, so the Text() conversions can go. PriceAlerts builds its lines as a std::string, converts only for notify_, and clears its part at the start of every OnQuote. The old comment says crossings come first because the tip field is limited, so the composing order should keep the alert part at the front. The separators between parts must come out right without the '\r' check. The alert lines start with "\r\n   ", so the composer has to join pieces so they neither merge nor get doubled breaks. I need to check how the quote tooltip itself begins.

While I'm here, the rise, fall and stale colours move behind named constants, with StaleColor replacing the disabled-palette lookup. I'm dropping ShowsStopped and Mini::NewsIndex; any test or caller that uses them probably needs a look. Both constructors gain a parameter, so every construction site and test fixture has to pass the shared parts.

Tests should pin down the sequences that break today. An alert fires, the feed goes stale, then a quote without a tooltip arrives: the tip must lose both the stale line and the alert lines and keep the quote. A no-server notice must be replaced once a quote applies. Changing product while stale must clear the stale line. A second OnQuote must drop the previous crossing even when the quote part changed in between. The first tip must show before any quote arrives.